The scene's object names (camera, sun, star field, body nodes, sphere meshes) are repeated as string literals across several files. If one copy drifts, a node or mesh lookup fails only at runtime. In the viewer app, the camera name and the list of sphere meshes it builds should come from the one shared source the rest of the scene code uses.

Right now `makeCamera` passes the literal "Camera" to both `createCamera` and `createChildSceneNode`. `buildScene` makes four sphere meshes with four hand-written `createSphereMesh` calls, each with its own name and rings/segments pair. The body rig also names meshes: its far detail asks for the 4x6 sphere mesh. So the names have to match between files, and nothing enforces that. The rig and sun/star code are moving to shared scene-name constants, so this file should take the camera name from the same header.

For the meshes I'd rather loop over a shared table of name, rings and segments than swap each literal for a constant. Then adding or removing a mesh size happens in one place, and the far mesh name can sit beside the size that produces it. Where that table lives still needs a look; it is probably next to the names. It has to keep all four sizes with their current names so existing models keep resolving. A test should check that the scene builds and that each body's near and far entities find their meshes.